The NF-e screen test gallery has a picture of the screen opened in NF-e mode, but not of the warning box that opening it raises when there is no digital certificate. That box is the first thing a user sees in that situation, so reviewers cannot check its wording or layout without running the program against a suitable base. The test should capture an image of the warning box as it really appears, then close it the way a user would, by pressing Enter. The screen's outcome and the warning text it records must not change.

In the ModoNFeDaConfiguracaoDaFilial test, whenever the chosen mode is "NF-e" I queue Resposta::Valor(QString()) for the certificate warning. That supplies an answer without driving the real box, so there is nothing to photograph. The only gallery image comes later: when nfe is true and the configuration is not baseHomologacao, the test grabs the opened screen and saves it as mrq415_modo_nfe.png under MRQ415_BUILD_DIR/gallery. The path building, mkpath and save are written out inline.

I plan to queue Resposta::Conduzir instead. Its callback receives the box widget. There I grab the box, save it as mrq415_nfe_sem_certificado, and send Qt::Key_Return with QTest::keyClick, which needs the QTest include. Because I want Enter to land where a user's would, the key goes to the box's focusWidget() when one exists and to the box itself otherwise. The box is grabbed for every NF-e case, not only outside homologation, so the same file is probably written more than once with the same content, and I accept that. Since there are now two captures, I am moving the gallery directory, mkpath and save into a static helper that takes a widget and a name. The helper passes the name into the EXPECT_TRUE message so a failed save says which image it was. The screen capture then becomes a single call with the same file name as before.

The existing expectations pin down the behaviour that must stay the same. textos() must still hold kSemCertificado followed by the note that Processar will be disabled, and ProcessarHabilitado must still be 0 for NF-e and 1 otherwise. If pressing Return leads somewhere different from the empty Valor answer, those checks will show it, and how Conduzir turns the key press into the box's result probably still needs a look. The saves must also succeed for both images.